The test helpers that mount FUSE file systems, and the code around them, do not match the project's formatting rules. Some lines run past the column limit, concatenations and lambdas are wrapped in different ways from file to file, and trailing namespace comments and includes follow no single convention. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

This file holds the FuseMount constructor and unmount logic, plus a few helpers in an anonymous namespace: hasMount, fusermountProgram and logText. The code works. The problem is only its layout. The hasMount lambda is pushed onto a continuation line under std::any_of. The two runtime_error messages, for "ended with exit code" and "did not mount within", break before the + operator. The comment about lazy unmounts and the fprintf for "needed a second lazy unmount" both run past the column limit. The closing namespace comments use a single space before the slashes. A formatter pass changes all of these, so the files are out of step with the project's style rather than wrong.

I will not hand-edit toward a style I only guess at. I will run the formatter and keep its output as is. That means the lambda body moves into a block opened on the std::any_of line, binary operators end the line instead of starting it, and trailing comments get two spaces. The line `struct stat st{}` becomes `struct stat st {}`. That spelling looks a little odd, but it is what the formatter emits. If I tweaked it by hand, the next pass would simply undo it. The same applies to the lazy-unmount comment, which wraps and leaves "that." alone on its own line. I could reword the comment to avoid that, but I am keeping this change mechanical so that it is easy to review as a no-op.

Other files need the same pass so the tree stays consistent. The mount-table helpers need it, with mountsAddedSince getting the same lambda reflow as hasMount. So do the faultfs tests, where the Fd constructor collapses to one line and findMount's signature wraps. The FaultMount implementation needs it too: its include order is sorted so iterator follows fstream, its constructor initializers join one line, and its argv initializer is laid out in columns. The Linux file services need it as well, where forEachEntry's template header joins its declaration and copyFile's long calls wrap. I should also check whether other sources in the project still differ from the formatter. A partial pass would leave the same complaint in place.

The main risk is a change in meaning hidden inside whitespace edits. I will check that no string literal is split or altered. I will also check that reordering the includes does not break a file that silently depended on the old order. The error messages must stay byte-for-byte the same, since tests may match on their text. The timeouts in unmount and the waitFor durations must stay untouched.

No new test is needed for the layout itself. What should hold is that a formatter run in check mode over these files reports no differences. The project should build cleanly, and the existing FaultFsTest cases should still pass, especially ATestProcessThatDiesLeavesNoMount and the cached-page case. That confirms the mount and unmount paths behave exactly as before.